The GUI responsiveness benchmark reports the "longest GUI-thread busy time" as the largest gap between beats of a 5 ms timer, minus 5 ms. That gap is wall-clock time. It rises whenever the OS gives the CPU to another process, so on a loaded machine or CI runner the figure can pass the 50 ms goal even when the GUI thread did nothing wrong. We need a busy-time number that counts only the GUI thread's own work, and we need to know when in the run the worst stall happened. The wall-clock wait should still be reported alongside it.

Right now a precise 5 ms QTimer heartbeat on the GUI thread records the microsecond time of each beat from a QElapsedTimer. It keeps the largest difference between consecutive beats as longestGap. At the end, the report line prints longestGap minus 5 ms as the GUI thread's busy time, checked against a 50 ms goal. Anything that keeps the thread from running looks like GUI work under this measure: scheduler preemption, another process hogging a core, page faults. The result is noisy, and it can report a failure for a reason unrelated to the console code.

The cleaner signal is the CPU time the thread itself burned between two beats. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The heartbeat lambda runs on the GUI thread, so sampling it there measures the right thread. I'll add a small helper that returns it in microseconds, which keeps it in the same units as the beat timestamps. That needs <time.h>. getrusage already exists here for process CPU, but it is process-wide, or per-thread only via RUSAGE_THREAD with coarse tick granularity, so the thread CPU clock fits better. I'll seed lastCpu before the timer starts. Otherwise the first interval would include all the setup work done before the benchmark proper.

When a new maximum CPU interval shows up, I'll also record the time into the run, in seconds, taken from the beat timestamp. A stall can then be tied to a phase of the benchmark, such as startup or the switch to the IMU tab. lastCpu has to be updated on every beat, the same way lastBeat is. I'll keep longestGap as well and print it as a second figure: "longest wait for a 5 ms beat". Wall-clock starvation is still worth seeing, just not as the pass/fail number.

One edge case: CPU time measured between beats includes the heartbeat's own tiny cost and any timer-dispatch overhead. That is negligible against a 50 ms goal. Checking the output means confirming that the printf arguments line up with the new format string, in the order CPU ms, time in seconds, gap ms. On an idle machine the CPU figure should be at or below the wall-clock wait plus 5 ms, and under load it should stay stable while the wait grows.